Status scans of a large working tree are slow because libgit2 walks the whole tree on a single thread, while git itself stats files on several threads. The scan should split the work across threads and still give the same result, with no stray index files left behind.

Right now IndexRefresh holds a private copy of the index, _copyFile, and its destructor removes that one file. The parallel scan splits the tree by top-level entries into groups and gives each group its own repository handle. Each handle probably needs its own index file to open, because a handle that loads an index expects a file of its own. Writing a full copy for every group costs a lot on a big index. A hard link to the copy is almost free, and the copy is not written again while the threads read it. So I add linkCopy, which makes a uniqueCopyName next to _indexFile and hard-links _copyFile to it with std::filesystem::create_hard_link.

If the link fails, for example on a filesystem without hard links, linkCopy returns an empty QString and the caller must fall back, probably to a serial scan. Every link that is created goes into _links, and the destructor removes each one quietly along with the copy, so nothing is left behind after a scan or an exception. Tests should check that linked files are gone after destruction and that a failed link gives an empty result. They should also check that the split scan matches the single-threaded scan.